The split command line tool takes only files as PATH arguments. If you give it a folder, it passes the folder on as if it were an input file, which is of no use. The window's "Add All JSON File(s) In Folder" already gathers every JSON file from a folder's whole tree, and the headless tool should accept a folder the same way. Those files should be split in order among the other arguments. If a folder's files cannot all be listed, that should be reported like the window's error, and the run should not end as a success.

Today `parse` fills `settings.inputs` through `CollectInputFiles`, which returns the positional arguments unchanged. The header comment on it even calls it the place where folder arguments will be expanded. A folder name therefore reaches `splitOne` as if it were a file, and a user who points the tool at a directory gets a failure or nonsense instead of the JSON files inside it. The window already has this behaviour behind "Add All JSON File(s) In Folder", so the command line is simply missing a feature the GUI has.

I could fill in the free function `CollectInputFiles`, but expanding a folder means scanning the file system and reporting listing failures. That needs the command object as the error-report sink, and it needs a way to mark the run as incomplete. So I am replacing the free function with a private member, `collectInputs(paths, settings)`, which writes straight into `Settings`. The free declaration in the header goes away and the member is declared alongside `parse` and `splitAll`. To avoid writing a second tree walker that could drift from the window, I will use the same scanning code the window uses: `CollectTreeFiles` with `kJsonPattern`, given a `ScanServices` built from `RealFileSystem()`, the command itself and the application name.

Going through each path in order, I check `QFileInfo(path).isDir()`. Anything that is not a directory is appended as it is, so a missing file keeps reaching the existing per-file handling as before. A directory appends whatever the tree scan yields, at that position in the argument order. When the scan's failure callback fires, I report it through a `ReportedProcedure` with the window's PushButton8_Click location and statement 130, so the text matches what the GUI shows. I also set a new `Settings::inputsIncomplete` flag. `splitAll` then starts `allSplit` from `!settings.inputsIncomplete`, so the files that were found still get split, but the exit status says something went wrong.

There are some edge cases. A folder with no JSON files anywhere in its tree adds nothing. If it is the only argument, `FirstFailedCheck` sees zero inputs and gives the usual no-files message with exit code 2, which seems right and needs no special path. Which names the pattern matches is up to the shared scanning code. Judging from the window's behaviour, names starting with "~", dot-files and other extensions are probably skipped, and the ".json" suffix is probably matched without regard to case. I should check that in the scanner rather than assume it. The help text for PATH also needs a sentence saying that a folder stands for every *.json file in its whole tree.

Tests should cover a tree containing a.json, ~lock.json, .hidden.json, notes.txt and sub/c.JSON, given together with a plain file argument. Only a.json and sub/c.JSON should be split, level by level, before people.json. The summary lines should show each file's own folder, and the tree should end up with exactly the four original entries plus three new pieces, with sub/c_split1.json checked for content. A second test should check that an empty nested folder on its own gives exit code 2 and `kNoFilesMessage` on stderr.